The sources follow no common layout. Some lines run well past a hundred columns, short functions and switch cases are squeezed onto one line, and an if/else sits on a single line. Include blocks are grouped and spaced differently from file to file, and trailing comments in structs are aligned by hand. This makes diffs noisy and reviews slower. I want the whole tree, including the installed-assets test, the voice-list tool, the character file writer and the drawing code, laid out one consistent way that a formatter can reproduce. Nothing in behaviour or test coverage should change.

The installed-assets test shows the problem well. It has one-line helpers such as installed, exists, picture and zeroUniform. One of its lines packs an if and an else together: "if (status & 0x80) ++at; else status = running;". Several initializer lists and for-range lists reach past a hundred columns. Its includes put gtest after the Qt headers, with a blank line on each side. The other files have the same habits: rankText and pipLayout keep each case on one line, drawHairFront has a drawEllipse call that overflows, and the HeadState comments are lined up by hand. No single rule explains all of this, so every edit invites further reformatting.

I want this done by a tool, not by hand. Hand edits drift again. A formatter run over every source file makes the result repeatable, and later changes can be checked against it. The rules I'm after are these:
- Wrap at about a hundred columns.
- Never put a function body on one line.
- Never put a case label and its statement on one line.
- Keep a short if without an else on one line when it fits, as with the "return false" guard for the profile file in writeCharacterFiles.
- Split an if/else.
- Break a long chain of stream insertions one operand per line. That happens to the fallback list of interface wave names.

Include order changes with it. The formatter sorts and merges the include block, so gtest moves above the Qt headers in the test. The blank line between the Qt headers and the standard headers such as map, optional, cstdio, cmath and array disappears. This is a purely textual change. Every header is still included, and none of these files appears to rely on one header being seen before another. I'll still build everything to confirm that.

The edge cases lie in what the formatter must not alter. The voice names in the cut-voice loop are unusual on purpose: P5ock3, P5eeting1, P7ke5 and the rest. Only the line breaks around those strings may change, never their text. The same applies to the placement-file labels such as "16: win/lose animation when I win", to the path concatenations in writeCharacterFiles and the voice-list tool, and to the numeric tables in drawHairFront and pipLayout. The "#voice" header line and the tab-separated voice lines must still produce the same bytes. Comments must keep their wording. The HeadState comments are only realigned.

The scope is every file the formatter touches, in one sweep: the test, the generators and both painters. Mixing behaviour changes into a sweep this large would make it impossible to review, so I won't fix or tidy anything else while I'm in these files. The CORVALE_HAVE_SOUND_NAMES branch needs a look on both sides. Only one side is compiled at a time, so I'll build both configurations to be sure the reflowed name list still holds the same eighteen literals and the counting loop still expects 19 names.

Because nothing is meant to change in behaviour, the existing tests are the check. The installed-assets suite should compile and pass in both sound-name configurations. The generated assets should come out byte-identical to what the unformatted tools wrote: the group files, TPlace text files, talk files and the advertiser file. The rendered card and character pictures should match too. Running the formatter a second time should produce no further edits, which shows the layout is stable and can later be enforced automatically.